When the file manager launcher can't be found on PATH, clicking "Explore the project's root folder." should print a warning starting with "Tolva Warning: " to standard error. It should not pop up a warning dialog. A missing helper program is an environment problem, and the user should not be interrupted by a modal message for it.

The existing project command tests cover the happy path. The fake launcher on PATH records its arguments, and LauncherRuns shows the project and output folders passed in two separate invocations. No test says what happens when the launcher can't be found. I want to pin that behaviour down: the command notices the failed launch and reports it on stderr with the "Tolva Warning: " prefix, leaving dialogs.warnings empty. If explore code currently routes that failure through the dialog warnings, or drops it silently, it needs adjusting, and I still need to look at how it handles a spawn failure.

For the test I point PATH at the empty site2 folder under folder.Root(), so no launcher exists there. I capture stderr and click the explore button. I assert the prefix with rfind at position 0 rather than matching the whole message, so the OS error text can vary. Checking that dialogs.warnings is empty keeps the report off the modal path. I'm also reformatting long expectations in nearby test files.